When the stats refresh cannot write to the statistics database, the message does not say which database file failed. When the commit fails, the message gives little to act on. The message should name the database path. When the commit fails, it should also include what the loaders reported going wrong.

Today RunStatsRefresh reports both failures, the transaction not starting and the commit failing, the same way. It shows "The stats database could not be written: " followed by db->lastError(). That message does not say which file it means. On commit it often says almost nothing useful. When the disk is full, SQLite probably rolls the whole transaction back by itself, so the commit finds no transaction and lastError says only that. The real cause was recorded earlier by the loaders in the session's StatsLoadReport. I put prefs.StatsDbPath into both messages using a single %1/%2 template, so the wording stays the same.

On commit failure I append report.problemText() after a blank line (kCrLf twice), but only when report.complete() is false. A clean report adds no empty tail. Elsewhere, beginTransaction probably now detects a read-only file up front, so the first branch is where that case shows up. Tests should check that a read-only database stores nothing under both flags. They should also check that the failure message names the path.